The query tool can only look places up by name or ZIP code. Users also want location questions answered: the distance between two places, which ZIP codes lie near a point, and the single nearest ZIP code to a LAT,LON point. Today nothing in the tool answers these.

Right now the command table holds only "lookup", and RunCommand passes the Invocation straight to command.run, returning its status. The new distance, near and nearest commands have to stop partway for their own reasons. Location data can be absent or damaged, a ZIP code can have no position, and for these cases the helpers throw CommandEnd with a message and a status. The status is often DataError, but a ZIP code with no location ends with NothingFound. If every helper had to pass a status back up by hand, each command would grow checks. A single catch in RunCommand is simpler. It flushes std::cout first so any output already written comes before the message, writes end.message and a newline to std::cerr, and returns end.status.

I also wrap the run in ReportingDataErrors here, the way the old structured printing did locally. That way every command gets the same handling of data errors. CommandEnd is caught outside that wrapper, so it passes through untouched. The Commands array gains the three entries, and Command.h declares the factories.

Tests should pin down three things:
- A ZIP code with no location prints the "has no location" line to stderr and exits NothingFound.
- Missing location data exits DataError.
- Stdout text printed before the end comes out ahead of the stderr line.